The ROS image stream sometimes starts on the wrong reliability and then switches, and switching loses frames. A recording or a command-line stream started in a fresh process can begin best effort even though a reliable camera is already publishing, and then log that it "subscribed again". When a best-effort camera joins and then leaves, the subscription stays best effort until the camera's participant lease runs out, which can take many seconds or never come. rclcpp also warns "No messages will be received" while the stream is in fact receiving. I want each start to read a reliable camera from its first frame, a return to reliable as soon as the best-effort camera quits, and no misleading warning.

The stream picks its reliability from the publishers it finds on the topic. When that set changes, it subscribes again and logs "The publishers of the topic … changed: subscribed again …" with the old and new policy. The existing tests cover a stream in the test's own long-lived process, where discovery has settled before the stream starts. Two cases are not covered. One is a start in a brand-new process, which is how a recording or the host command runs. The other is the moment a best-effort publisher goes away.

For the fresh start, the problem is discovery timing. A Fast-DDS participant that is already on the domain announces itself to a newcomer only with its next periodic announcement, which can be up to 3 s later. If the new process makes its choice before that, it sees no reliable publisher, subscribes best effort, and switches once the camera is heard. The frames around that switch are lost. The fix has to make the start find the camera already on the domain before choosing. Simply waiting longer at every start would not be right.

For the leaving case, the camera deletes its writer on the way out. Today the graph probably keeps that endpoint until the participant's lease expires. The subscription should follow the writer's removal instead. The graph-cache work points the same way: when a participant re-announces a node without an endpoint, that endpoint should leave the graph at once. If the node itself is no longer announced, its endpoints stay until discovery reports them gone, so that gaps in announcements do not drop live endpoints. I also need to handle the incompatible-QoS event on the stream's subscription myself. rclcpp's default callback warns "No messages will be received", and that is false here, because the stream adapts to the best-effort publisher.

For tests in this file, the fresh-start test uses one reliable camera and runs the host binary eight times. The binary's path comes from the TESSARYN_HOST environment variable, and the test setup probably has to guarantee it is set, because a null result from getenv would crash the test. Each run asks for 30 frames within 60 seconds. At 50 frames a second that outlasts the follower's first checks, so a start that wrongly began best effort would print "subscribed again". The test asserts exit code 0 and that the output never contains that text. Before the loop, the test waits until its own node sees the camera, so the camera is on the domain before any run starts.

The return test is parameterised so that either side runs in either program. In one case a Cyclone peer is the leaving best-effort camera while our reliable camera stays. In the other, our best-effort camera leaves while a Cyclone reliable publisher stays. The test waits for the subscription to become best effort, then waits for the leaving camera to exit with code 0. It then expects reliable again within 4 s, which is well under any lease, with a 60 s fallback. It also expects exactly one "subscribed again reliable (was best effort)" line.

To check that rclcpp does not warn, I capture its logging through rcutils_logging_set_output_handler. The captured lines live in static storage guarded by a mutex, because the handler is a plain function pointer. The destructor hands back a null handler. Whether that restores rcutils' default output, or silences it for the tests that follow, still needs a look.